Marking clusters in the allocation map from several threads at once sometimes loses marks. Two clusters share each byte, one nibble apiece, so when two threads mark neighbouring clusters at the same moment, one thread's mark can vanish. Concurrent marks must all survive so the map reflects every cluster's recorded state.

Today allocMapMark and allocMapMarkRange wrap the map byte in a std::atomic_ref, but they update it with a relaxed load followed by a separate relaxed store of the loaded value OR'd with the new nibble. Each access is atomic on its own, but the pair is not. Another thread can store into the same byte in between, and its nibble, usually the neighbouring cluster's because each byte packs two clusters, gets overwritten by the stale value. The range function has the same gap for every full byte it fills.

The fix I want is a single atomic read-modify-write, fetch_or, in both places. The update is purely additive, so an OR is enough and a compare-exchange loop would add nothing. Relaxed ordering still looks sufficient, since only the byte itself needs to stay consistent, not the order relative to other memory. The bounds checks and the trailing-odd-cluster path that falls back to allocMapMark stay as they are. Callers that clear or overwrite nibbles probably need a look for the same pattern. A test should have many threads marking adjacent clusters at once, including ranges that share edge bytes, and check that every nibble ends up set.